Read timeouts on the network line and on the serial device are computed by two separate copies of the same rule: the total limit counted from the start of the read, and the interval limit counted from the last byte. The two copies have already drifted. The network copy caps the poll wait, but the serial copy turns the remaining time straight into an int. With very large timeout settings, that int can overflow and end up negative. Every backend should apply one timeout rule, with the same results and the same guard against huge values.

Today `TNetworkLine::Read` works out its own deadline. At the start it records `hasTotal` and `totalDeadline` as TotalConstantMs plus TotalMultiplierMs times max. On each round it picks the earlier of that deadline and `lastByte + IntervalMs`, but the interval only counts once `got > 0`. It then converts the result with a local `MsUntil`, which rounds up and clamps at 1000·1000·1000 ms. With no limit at all it waits with -1. The serial `Read` repeats the same block almost word for word, but its `MsUntil` has no clamp. A large multiplier times max can therefore exceed the int range when cast, and poll would get a garbage or negative value.

I want the rule to live in one place in SerialOs, so both backends share the same code. The state that matters, which is the timeouts and the total deadline fixed when the read begins, has to be captured once per read. A small `TReadDeadline` object built at the start of the read fits that better than a free function that would need start, max and timeouts passed on every call. Its `WaitMs(got, lastByte)` answers -1 when there is no limit, 0 when time is up, and otherwise the rounded-up wait. The step that runs once time is up stays in each backend, because it differs: the network line drains with `Receive(0)` and returns an error only if nothing is buffered. The single clamped `MsUntil` also moves into SerialOs and is declared in the header. The network file keeps a using-declaration for it, probably because other code there still calls it. The header then needs `<chrono>` and the source needs `<algorithm>`.

Tests should pin down the following. An interval-only read waits without a limit before the first byte. The interval takes over once a byte has arrived and is earlier than the total. The wait drops to 0 once the deadline has passed. A huge TotalMultiplierMs with a large max produces a large positive wait, not a negative one.